Several test files build sub-trees of nodes with a small tree-building helper that lives among the node operations rather than with the shared test support. The tests should use one shared, common tree-building helper for test support, so they stop depending on a local header and build trees in the same way.

The toolbar test builds its goal-map fixture with treehelp::giveSubLevel and treehelp::node from "nodeops/TreeHelpers.h": one owner node with a sub-level holding "Draw" and "Measure". The zone tests and the report or window test build their trees the same way. The shared test support is moving to a helper under support/rules/Trees.h, in the qmtest namespace. It provides node and a sub-level builder, and options such as ring are passed as a designated field instead of a bare bool. So this file needs only the include swapped and the two calls renamed to qmtest::subLevel and qmtest::node. Its nodes use the default ring setting, so the option syntax doesn't come up here.

I rename the calls and don't add a local alias, so the other callers stay consistent. The test's behaviour has to stay as it is: the goal-map button should still build its rows from the whole tree, including the two sub-level nodes. If it does, the helpers behave the same. Whether the old header can be deleted depends on other users, which still needs a check.